Today the web server only reports whether it started, as true or false. The warning for a bound port that fails gives no cause. A caller cannot tell a port in use from a port it has no permission for, so it has no way to step to the next free port on its own. The server also reads languages and page texts from the global resource instance, so one server cannot run with its own resources, as in a test with its own two languages.

Start should give the reason for any failure, and the warning should state that cause. There should be a way to try following ports while the port is in use, and only then. The server should take the resources it uses when it is built.

Right now Start returns bool. When Bind fails it logs "Web Server could not be started on port N" and returns false, and an exception is logged with its class name and message. The reason for a bind failure is lost, and the StartAccepting result is ignored. I'll make Start return TResult<void>. It chains Bind and StartAccepting and sets BoundPort and m_ServerDescription only after a bind succeeds. On failure it warns with "Web Server could not be started on port N . Cause: " followed by the failure text, and passes that failure back. An exception becomes TFailure::FromException and is logged at error level with the same prefix. Calling Start on a server that is already active still succeeds at once.

On top of this comes StartOnFreePort(retries, onPortInUse). It loops over Start and increments m_Port only when the error code is std::errc::address_in_use and fewer than `retries` extra ports have been tried. Any other failure, such as no permission or a foreign address, would repeat on every port, so it ends the search at once. The callback hears about each port found busy, and Port is left at the last port tried, which the header comment should say. Letting callers check the code in their own loop is possible, but the rule is easy to get wrong, so it belongs in one place.

DetectLanguage reads TResourceManager::Instance() directly. I'll make the constructor take a const TResourceManager& in place of that, keep the reference as m_Resources, and expose it as Resources(). The caller must keep it alive longer than the server. Every place that builds a server needs updating; tests can pass Instance(). Tests should check the exact warning text for a busy port and the address_in_use code. They should check that the port search skips only ports in use. They should also check that a server given its own resources picks the language from Accept-Language and shows texts from those resources.